When two runs of the tag reader store into the same database at once, files fail that need not. A writer that meets another connection's lock, a deadlock, a lock wait timeout or a serialization failure marks the file failed, and only ids taken by another run lead to a new attempt. A lock met while checking the tables is reported as missing tables. Also, the temporary folder of links that a run makes, if it lies inside the scanned tree, gets walked as media. Concurrent runs should store every file and report only real failures.

Today `TagReader::finish` runs each file in a loop of up to `ID_ATTEMPTS` tries. After a failure it rolls back. It tries again only when `idsTakenByAnotherRun` says another run has taken the file's ids. Any other error sets `__failed` and ends the file, and that includes SQLite's "database is locked", a MariaDB deadlock or a PostgreSQL serialization failure. Yet these are exactly the errors another run causes and a later try may not meet. There is also a cause inside the loop. `persist` calls `readIds` inside the file's transaction when the ids are stale. SQLite does not let a transaction that has already read wait for another writer's lock. So the read-then-write pattern turns any meeting with another run into a failure, even though the connection waits for locks by default.

The first step is to read the ids before the file's transaction, in a transaction of their own. I'll add `refreshIds`, which wraps `readIds` in a start and commit and rolls back on failure. Both `finish` and `idsTakenByAnotherRun` use it. When the refresh fails inside `idsTakenByAnotherRun`, I'll restore `__fileId` and `__directoryTop` from the saved locals, because `readIds` may have changed them before failing. With the read moved out of the file's transaction, `persist` no longer reads ids.

Next, I need to tell a conflict from other errors. The interface gives only `eServerError` and the message text, so I'll match on text per driver, keyed on the driver name now kept in `__driver`. For SQLite the match is the exact texts "database is locked" and "database table is locked". For MariaDB it is a leading "(code)" with code 1213 or 1205. For PostgreSQL it is the first line after the severity and ":  ", starting with "deadlock detected", "could not serialize access", "canceling statement due to lock timeout" or "could not obtain lock". Retrying every error is not an option: a full disk or a failed write must still stop the run.

The stop rule changes with this. If the connection is still in a transaction, the run stops only when the rollback fails. If it is not, the run stops unless the error was a conflict. A lock that keeps `startTrans` from beginning leaves no transaction open, and that must not stop the run. On a retry the loop pauses for a random 1 to 5×attempt milliseconds, so two runs that met do not meet again in step. It also clears `__idsRead` so the next attempt takes fresh ids. Because collisions among several runs can repeat, I'll raise the limit to `STORE_ATTEMPTS` = 50. The repeated rollback code moves into `__roll_back`. It drops the rollback's own failure, because the cause is the error worth telling.

`checkTables` also counts a lock as a missing table. On a conflict it should instead say that another connection holds the database, roll back, and return false, without naming tables as missing. Separately, `walk` should skip folders that `MediaInfo::isLinkFolder` recognizes. These are a run's temporary link folders, which can lie inside the scanned tree.

Tests should pin down several things. Two runs storing the same tree into one SQLite file at once should both finish with no failed files and distinct ids. Each driver's message format should be recognized, and near misses should not be: a MariaDB code other than 1213 or 1205, or PostgreSQL text that is not on the first line. A locked database during the table check should give the conflict message rather than missing tables. A link-folder name in the tree should not be walked. The SQLite driver's default lock wait, now pinned in the test of two connections sharing one file with locks, is what makes the moved id read worthwhile.